The test harness leaks state between tests. Each new GameHarness inherits whatever game and race state an earlier test left behind, so results depend on test order. Also, a simulated Alt+Enter is delivered as a typed Enter character, which real input does not do.

Right now the GameHarness constructor points the platform clock at its own clock and builds a TMForm, but it never clears the global game and race state. The form and the race code work through globals from records/GameState.h and race/RaceState.h, so a test that runs after a race or a dialog starts partway through. I am resetting both at construction, before the form exists, with ResetGameState and ResetRaceState. That way FormCreate sees a fresh program start. Resetting in the destructor would not help a harness that is built after some other code has touched the globals.

The second problem is KeyDown. It follows every Back, Return or Escape key-down with a KeyChar. The platform layer is being changed so that Alt+Enter is treated as the full-screen switch and not as a typed Enter, so the harness should also leave out the character when alt is set. Otherwise a test's Alt+Enter would look like a confirmed menu choice. Tests should check two things: a second harness starts from the initial screen state, and Alt+Enter toggles the display without producing a KeyChar.